When a sender's shared texture will not open on the receiver's device, the failure only shows up in the log, and the window just stays black. The viewer should see why: the reason the open failed should be kept where the rest of the program can read it and tell the person, not only log it.

Today weftDirectX::OpenDX11shareHandle calls weft::OpenSharedTexture and, on failure, only logs the low 16 bits of the HRESULT with LogError, or logs an exception, then returns false. Nothing outside sees that reason. I want the receive side to show a centred status panel in the black present, listing senders, the active one and the open error. So the object needs to remember the last result. I add a member, lastOpenError_, read through LastOpenError(). I reset it to 0 on success so an old error does not stick, and store the full HRESULT rather than the logged low word, since the full code is more useful to a person. The catch branch has no HRESULT, so I record E_FAIL so that it still counts as non-zero.

Other pieces have to change too. Probably weftDX reads this value into openFailure_, and the receive thread's waiting snapshot and Presenter::PresentBlank's status panel show it. A test should check that the value is 0 after a good open, the HRESULT after a failed one, and E_FAIL after an exception.